The runtime serves local files to the engine through its own code path. It decodes file addresses itself with GLib, opens them with g_file_read, and uses a separate range stream class for byte ranges. The program side already has its own file stream and its own address decoder. Because of this, the two sides can disagree: an address the program refuses may still be served to the engine, and opening something like a named pipe can stall the user-interface thread. I want one decoder and one opener, shared by the engine and the program, and the runtime's tests should follow that.

Right now `LocalScheme::FinishAsEngine` turns the address into a path with `LocalFileUri::PathFromUri`, rejects folders with `g_file_test`, opens with `g_file_read`, and asks GLib for the size. Ranges go through `FinishRange` with the path. The runtime test file builds its stream tests on `FileRangeStream`, a runtime-only class that reads part of a file. The program side has `util/FileStream`, which already does whole-file reads. So there are two ways to decode, two ways to open, and two stream types. Nothing keeps them in step. A path GLib accepts but the program's decoder refuses is served anyway. Opening a FIFO or other special file on the UI thread can block it.

My plan is to make `FileStream` able to cover a part of a file, and to give it an opener that refuses anything that is not a regular file. `FinishAsEngine` will then decode with `FileUrlToNativePath`, open with `FileStream::OpenRegularFile`, take the size from `st_size`, and pass the open descriptor to `FinishRange`. It will build the whole-body stream with `FileStream::Create`. Failures map through `IoErrorCode(hr)`, and the trace still records the failure with no status. `ElfVersionSection::ReadFromFile` opens files by hand with `O_NONBLOCK`, an `fstat` call and a folder check, so it should use the shared `OpenFileForReading` too. Once nothing uses `FileRangeStream`, it can go.

I could keep `FileRangeStream` and only fix its opener. That would still leave two stream implementations whose end-of-file and short-read behaviour could drift apart. One class, tested once, is cleaner. Most of the range checks move to the `FileStream` tests: a middle part, the whole file, and a part that runs past the end. Those tests also check that reads return `S_OK` for a full chunk and `S_FALSE` for the last one, and that releasing the stream closes the descriptor.

In this runtime test file, `OpenLibrary` returns a plain `ComPtr<IStream>` from `FileStream::Create`. The chunking test now checks what only `StreamInputStream` is responsible for. It opens a part starting at offset 100 whose length is the full file size, so the part runs past the end. Every read must stay within `kChunkSize`, and the output must equal the bytes from 100 to the end of the file. The old failing-read case used a range stream on an invalid descriptor, which depended on the removed class. I will replace it with a small `ProbeStream` that returns a chosen HRESULT and records which thread read it. With `E_FAIL` it drives both the reference-holding check and the error check: a read returns -1 with `G_IO_ERROR_FAILED`, and a null stream still gives an empty body. With `S_FALSE` it replaces the ad hoc thread stream in the asynchronous test, which checks that reads happen on the calling thread.

The event-objects test mixes three argument types. I will narrow it to `DownloadStartingEventArgs` handing out its operation with a reference of its own, and drop the navigation and new-window includes. Whether the flag read-back for those other argument types is covered elsewhere still needs a look. The file's header comment needs to match what the file now tests.

Edge cases to keep in mind: the case of a part past the end must end cleanly with no error. The reference count on the probe must return to one whether the stream is closed or just freed. After the engine path switches openers, a folder or special file must fail through `fail` rather than hang, which the shared opener's own tests should pin down.